Taking a file by plain path and taking it by a FileReach are separate entry points today; TagFileReader, for example, has both constructors. A plain path in any ordinary text form, including a string literal, should be accepted wherever a FileReach is, so the duplicate path overloads can go.

Today FileReach has an implicit constructor from std::string. It copies the text into `path` and moves it into `through`. Because it takes std::string itself, a string literal would need two user-defined conversions to become a FileReach, and C++ does not allow that implicitly. That is probably why TagFileReader keeps a separate std::string constructor that only forwards to the FileReach one. I make the one-argument constructor a template constrained on std::convertible_to<Text, std::string>. It forwards into `path` and then copies `path` into `through`, so it no longer reads a moved-from argument. That copy relies on `path` being declared before `through`, which I still need to check. The constraint requires an implicit conversion, so std::string_view stays excluded and must be converted explicitly.

The wider constructor causes a problem. A call like OpenUserFileForReading with a literal would become ambiguous between the std::string and FileReach overloads. So I rename the FileReach overload to OpenReachedFileForReading and give it a default PosixApi, update its callers in TagFileReader and RewriteTaggedFile, and drop TagFileReader's std::string constructor. Other callers of the old FileReach overload still need a look. Tests should pin down that FileReach built from a literal, a std::string lvalue and an rvalue has equal `path` and `through` and is not held. They should also check that TagFileReader accepts a literal, and that OpenUserFileForReading with a literal still compiles and resolves.